The shared CPython helper header is being reworked so that module code reports failures with C++ exceptions, turned back into Python errors once at each entry point. This module still follows the old convention: every helper returns an empty reference, nullptr, false or -1 with a Python exception set, and the code checks each result. It needs to keep building and behaving exactly as it does now, with the same argument errors, defaults and CPU/GPU choice, while the shared header changes under it. A full rewrite to the new style can come later.

This module stores a matrix in a file through a small file-like object that NumPy reads from and writes to, with CuPy used when it is importable and a GPU is usable. Every step goes through helpers from the shared header: `global` for call-time lookup of module globals such as `np`, `cp`, `os`, `hashlib` and `script_dir`; `call_method` for method calls; `Params`, `parse` and `check_exact` for arguments and their published error texts; and `bind_import` in `exec_module`. All of them follow the C API convention: failure means an empty Ref or false with an exception set, and the code chains results with `x ? ... : Ref()` and checks once at the end.

The shared header now takes a different approach. `Ref` operations throw `python_error`, `raise` sets an exception and throws, and a boundary per entry point turns any C++ exception back into a Python one. Code written against the old contract would be wrong under it. A helper that now throws where it used to return an empty Ref would unwind straight out of `load_vault` or `save` with no boundary to catch it, so a C++ exception could reach the interpreter. I have to pin this module to the old contract explicitly.

I could rewrite the module in the new style now: one step per line, no ternary chains. But that would change the control flow around the file descriptor, the pending temporary file and `detach(stream)`, which today relies on running after the NumPy call whether or not it failed. That is a larger change needing its own review. Moving the file onto the old helpers under `pyglue::legacy`, kept in their own header, is mechanical. It matches what the other modules are doing: the blend module and the landmark module switch their include to `legacy.hpp` in the same way. There, `pyglue::Buffer` keeps its plain name, so not every helper moves.

So the include becomes `legacy.hpp`, and every use of `global`, `call_method`, `Params`, `parse`, `check_exact` and `bind_import` gets the `legacy` qualifier. Nothing else changes: the same calls in the same order, the same null checks, the same `PyModule_AddObjectRef` for `script_dir`. Unqualified `Ref` still has to resolve to a type with `steal`, `borrow`, `get` and `release` and the old empty-on-failure use. I need to check that `legacy.hpp` provides or re-exports it, and that `Ref::steal` there still accepts NULL without throwing. Otherwise every `Ref::steal(PyObject_GetAttrString(...))` in this file changes meaning. The same goes for `os_error` and `new_stream`, which live in this file and use `Ref` the same way.

Edge cases sit exactly where exceptions and nulls meet. If a missing `cp` attribute or a failed `hashlib` call ever threw instead of returning empty, the optional-CuPy path (`cp` bound to None by `bind_import(..., true)`) and the `gpu_usable` -1 return would break. `exec_module` also has to keep returning -1 rather than throwing when an import fails. I should also confirm the `legacy::parse` signature and its error texts match the previous `parse`, since callers depend on the published messages for wrong or missing `vault_path`, `array` and `dest_path`.

Tests should pin this behaviour down. A save-then-load round trip should return an equal array, with the default path under `script_dir` when no path is given. Passing a non-str path should raise the same TypeError text as before, and unexpected keyword arguments should raise the same error. A load from a missing path should behave as it does today. When CuPy is absent, results should come back as NumPy arrays. Finally, the interpreter should see ordinary Python exceptions and no process abort, including when NumPy raises inside the stream.